Pressing the zoom button on a very large stage tries to build a sixteen-times image that can exceed what an image may hold. Instead, a stage too big to zoom should beep, tell the user in a message box, and open nothing. The caption, zoom state and focus should stay as they were, and an already open zoom window must still close.

Today the zoom press opens the zoom form and builds its surface at four times the stage in each direction, whatever the stage size. The other tests set the bound: a 2048 × 2048 stage zooms to 8192 × 8192 at four bytes a pixel, exactly the 256 MiB an image may take. Anything larger should be refused before the surface is resized, the form is created, or the caption and zoom_open change. I put the check in the model-side click handler, through a size predicate that rounds twips to pixels the same way the surface does. It has to avoid overflow for the largest background stage. The handler returns an error carrying the message text kZoomTooLarge and still asks for focus to go back to pic_dummy. Closing an open window must skip the check, so a stage that grows while zoomed can still be closed. The window layer beeps and shows a modal box with that text.

In this window test I pin down the user-visible path. A 2049 × 2048 stage plus a click on bt_zoom shows a message box with exactly kZoomTooLarge. The box is modal, so a zero-delay timer reads its text and accepts it. After the click, no form exists, zoom_open is 0, the caption still reads "ズーム", and focus sits on pic_dummy. That needs a QMessageBox include.